The test helpers that build old-format event files, plus the schema and upgrade tests and the schema definitions, do not match what our formatter produces under the current style. Many lines run past the column limit, short functions and switch cases sit on one line, and a nested ternary is hard to read. Running the formatter on these files rewrites large parts of them, which hides real edits in reviews and keeps any formatting check from passing. I want them to match the formatter's output exactly, with no change to what the code does or to the SQL it runs.

Today the fixture writer in this file builds the schema of each older file version and fills it with test rows. It is written for a wider line length and a looser style than the formatter now enforces. The one-liners `MaxEvent`, `MaxState`, `Seconds` and `FixtureDeleted` keep their bodies on the same line as the signature. `FixtureRun1State` puts each `return` on its `case` line. Long `db.Exec` and `BindAll` calls, and several SQL string literals, run past the limit. None of this is a bug. The cost is that every formatter run produces churn, and a real fix in this test code ends up tangled with whitespace noise.

The cause is simply that the code predates the current formatter settings, or was never run through them. The fix is to accept the formatter's output as it is. I could instead add formatter-off markers around the long SQL blocks, or tune the style file to tolerate long lines. That would leave a special case to remember and would not help the other files that need the same treatment. So I let the tool wrap calls, put function bodies and case bodies on their own lines, and align the chained ternary that picks the FIS number into its column form.

The one place that needs real care is the string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. The SQL text therefore stays the same only if each break lands exactly at a space the original already had. I check each split. "Nation " followed by "CHAR(5), " joins back into the same Racers definition. "END; " followed by "END" gives the same trigger body. The RacePodex insert splits inside the `?, ` list without losing or doubling a placeholder. The RaceInfo, Forerunners and Racers column lists split after a comma and its trailing space, and the TimingData insert splits after the closing parenthesis and its space. Every piece of a `u"..."` literal keeps its `u` prefix, so the joined literal keeps the same encoding. If a space were dropped at a seam, the result would be a malformed statement such as `CHAR(5),Disabled` or `TimeOfDay)VALUES`. That would surface at run time as an SQLite error, not as a compile error.

The arguments passed to `BindAll` and `Exec` must keep their order and values. Only their line breaks move. The placeholder counts still match the number of bound values, because neither side changes. The RaceInfo insert still binds the same long run of values, and the purged-racer RunData insert still binds `1, purged, 1, 1, purged, 2`.

The same pass touches the sibling files. The schema tests get their `BaseRows` entry and long `EXPECT_EQ` calls rewrapped. The schema definitions get their index strings split, and the `GL_POINTS_NOT_NULL` macro reflowed into a continued line with a braced body. The upgrade test gets its long expected-message line wrapped. The upgrade test also gains a small parameter wrapper with a `PrintTo`, so each generated case is named by `FileVersionText` rather than a bare enum value. That is a separate readability change that travels with this one. It does not affect this file's behaviour.

For verification there is nothing new to test. The existing tests are the check. The upgrade tests write every old format through `WriteOldFormatFile` and compare snapshots, so they exercise every SQL string I touch. The schema tests compare exact abort messages, so a split trigger string with a missing space would fail there. Running the formatter again on the touched files should leave them unchanged.